Each UI benchmark program defines its own small render-resources class that opens GDI+ fonts by face name and hands out colors, and the copies have started to drift. One releases its font and family on exit and another never does. One prints a message when a face is missing and the others do not. The same UTF-8 to wide conversion is also written out by hand. I want every benchmark to describe its fonts and colors in one line at its call site and share a single implementation, with no change to what each benchmark measures.

This Thai paragraph benchmark keeps a private BenchResources class. It looks up the Loma family with GdipCreateFontFamilyFromName and builds one 14-pixel regular font. That font is returned for every id, GetColor returns 0 for every name, and text antialiasing is on. Unlike the DejaVu Sans copy in the frame benchmark, this one has no destructor, so the family and font are never released. The label benchmark's copy is a third variant. It keys fonts by language id, maps an empty id to "en", and carries a table of named colors. Paragraph() also converts each UTF-8 sentence to wide text by calling MultiByteToWideChar with a strlen-sized buffer, which is the only reason this file includes cstring.

I'm replacing all three copies with one shared ui_bench::BenchResources in bench/ui/bench_resources.h. It takes a list of (id, face, size) entries, an optional name-to-color map, and a fallback color. This file then builds it as {{L"", L"Loma", 14}}. The frame benchmark gets its single DejaVu Sans face with a fallback of 0xFF336699, and the label benchmark gets its four faces and color table. I choose constructor data over a virtual base with a subclass per program because the copies differ only in data. A base class would still leave each program writing its own constructor. For the text conversion I call base::Utf8ToWide and drop cstring.

The lookup behaviour needs care. Here the empty id is the only key, so the shared lookup has to match the id exactly as written. It also needs a fallback for unknown ids so this benchmark still gets Loma for whatever id the renderer asks with. I need to check that the label benchmark's empty-to-"en" mapping survives. Its color default of 0 must match what this file returned before. Its copy must stay safe to return from MakeResources by value without deleting fonts twice. A test should check that GetGdiplusFont returns the right font for a known id, for an empty id, and for an unknown one. It should also check that GetColor returns the fallback color for an unknown name.